Pages whose character set is given only in the HTTP Content-Type header come out garbled. A UTF-8 page served with "charset=utf-8" but carrying no meta tag is read as Latin-1, so names like "Zoë Kravitz" and Chinese headlines turn into mojibake. Decoding should follow the usual precedence: a byte-order mark first, then the charset from the response header, then a meta declaration in the page, then Latin-1. The header's charset should be parsed tolerantly, accepting quoting, any case and extra parameters. A charset name that is unknown or empty should fall through to the next source.

Today PageFetch::decode takes only the body bytes and hands them to QTextCodec::codecForHtml, falling back to ISO-8859-1. That function checks for a byte-order mark, then for a charset in a meta tag, and nothing else. The reply's headers never reach the decoder, so a server that declares its encoding only in Content-Type is ignored. Any UTF-8 page without a BOM or a meta tag is then decoded as Latin-1. That is the cause of the garbled text.

So the fetched page has to carry the header. In takePage I will store reply->rawHeader("Content-Type") in a new contentType field on FetchedPage, and decode will take that value as a second argument. Callers of decode probably need to pass page.contentType along, and I still need to look at where decode is called outside this test. The order of sources follows the HTML rules. A BOM wins outright, then the header, then the meta tag. I cannot just prepend a header check in front of codecForHtml, because a BOM has to beat the header. I call codecForUtfText(body, nullptr) first, and with a null default it returns nothing when there is no BOM. Only then do I try the header charset. If neither gives a codec, codecForHtml handles the meta tag and the Latin-1 fallback exactly as before. I considered rewriting the body with a synthetic meta tag, but that is hacky and would lose the BOM precedence too.

Parsing the header goes into a small charsetOf helper. It splits on ';', trims each piece and looks for a key that equals "charset" ignoring case. It strips one matching pair of single or double quotes and returns the trimmed value. Parameters after the charset, such as "q=1", do no harm. When there is no charset parameter, or the value is empty, the helper returns an empty array and the header is skipped. When the name is unknown, codecForName returns null, so we fall through to the meta tag and then to Latin-1. That handles "no-such-set" and "bogus2" cleanly.

There are some edge cases in the tests. The header and the meta tag can disagree, and then the header wins. A UTF-8 BOM can sit under a header that says iso-8859-1, and then the BOM wins. A UTF-16LE BOM can sit under a header that says utf-8, and the BOM still wins. The header can carry "charset=" with nothing after it. The empty body with an empty content type must still yield an empty string.

In the test file, decode_data gains a contentType column. The existing rows keep their old expectations and pass plain "text/html", or an empty type for the empty row, neither of which has a charset, so the behaviour they pin stays the same. New rows cover header-only decoding, quoting with mixed case and extra parameters, and header-over-meta precedence. They also cover a BOM over the header with both UTF-8 and UTF-16, an unknown header charset falling back to the meta tag, unknown names everywhere falling back to Latin-1, and an empty charset value.

The fetch test should also check that the header gets captured. The ordinary page row now has the server send "text/html; charset=utf-8". Whenever a body comes back, the test compares page.contentType: that full value for "/page" and "text/html" otherwise. This assumes the test server's default content type is "text/html", which is worth confirming in the server support code.